The travel-time tolerance dialog always shows the stored uncertainty, which defaults to 2 ms. It shows this even when no figure has been set for the survey and an inversion would actually stop at a misfit estimated from the picks. Pressing OK without changing anything also quietly turns that default into a figure set for the survey, so the estimate is no longer used. The dialog should show the figure a run really aims at and say where it comes from. It should also leave things as they were when the user does not edit the figure, and offer a way to hand the figure back to the picks.

Today on_actionSet_travel_times_tollerance_triggered fills the dialog with tomoDoc.uncertainty and, after any accepted exec, stores the tolerance and forces uncertaintyGiven to true, marking the document modified when the value changes or was not given before. When uncertaintyGiven is false, though, InversionRun::start ignores that stored value and stops at estimatedPickUncertainty's figure. The dialog therefore misreports the target. A plain OK also silently swaps the estimate for the default, and once it is set there is no way back to estimating.

I'll move the "set or estimated" decision out of InversionRun::start into a shared misfitTarget(doc) in pick_uncertainty, returning ms, whether it was set, the estimate it rests on, and a source string for the run's log. InversionRun then uses it, and the dialog uses the same function, so the two cannot drift apart. I could recompute the estimate inline in the window, but that would duplicate the precedence rule (given and above 0, else estimate). The dialog shows target.ms when it is above 0, and falls back to tomoDoc.uncertainty when the picks tell nothing. A note under the field, built by a small helper, says which case applies: set for the survey, estimated from reciprocal pairs or from second differences with the pair count, or nothing at all, meaning the run uses all its steps. The dialog needs setNote and a toleranceEdited() check that compares the field text against what setTolerance wrote.

On accept I return early if the text is unchanged, so OK on the figure as shown changes nothing. A set figure stays set, and an estimate stays an estimate to be redone next run. Otherwise, a tolerance above 0 becomes given; 0, or anything that leaves tolerance not above 0, hands the figure back to the picks with uncertaintyGiven false. The document is marked modified when either the value or the given flag changes. Comparing text rather than numbers means retyping an equivalent spelling counts as an edit, which is acceptable because it then stores the same value explicitly.

Tests should check three things. First, the figure shown equals what a run's targetMs would be, formatted with 'g', 6. Second, the note starts with "Estimated from the picks". Third, OK without typing leaves uncertaintyGiven false and the document unmodified. Typing a value should set it, and typing 0 should clear it. Separately, the exchange writer probably should carry a user-set uncertainty so the target survives export.